Comma text and double-byte characters do not round-trip. A byte that opens a double-byte character always swallows the next byte, even a comma, quote or blank. Text such as "café,b,x" therefore reads as the wrong fields. Writing then reading back must return every field without a zero byte exactly.

Right now CharLength treats a lead byte as taking the next byte with it, whatever that byte is. So SetCommaText reads "\x81,a,b" as "\x81,a" and "b", and a Latin-1 "caf\xE9,b,x" goes wrong in the same way. The writer follows the same rule. NeedsQuotes and Quoted skip a comma or quote that sits after a lead byte, so "\x81," is written bare and "\x81\"" goes unquoted with its quote not doubled. Code page 932 second bytes lie in 0x40–0x7E and 0x80–0xFC, and none of those is a comma, a quote or a blank. So I let a lead byte pair up only with a byte in that range. Then the reader keeps those bytes' meaning.

Once that holds, the writer can check and double quotes byte by byte. One case is left. A field ending in a lone lead byte, such as "caf\xE9", would put that byte right before a separator, and a reader that pairs greedily would eat the comma. So I quote such fields too; the lead byte is then followed by a closing quote. I also update the header comment. Tests should cover the new read and write cases and round-trip fields such as "\xE9" and "\x9F". A seeded random round trip over the telling bytes should check the claim that every field without a zero byte reads back exactly.